When the console player cannot open its UDP media port, the user gets only a generic result line and has no idea why. If another program already holds the port, or the OS refuses it for some other reason, vexlink should say which port failed and why, and suggest picking a different one with -m PORT. Also, in debug mode, it should report how many datagrams it ignored because they came from addresses other than the phone's. Without this, a port clash or stray traffic is hard to diagnose.

Today MyPlayerCallback::onStateChanged drops its detail argument entirely. The parameter is commented out, and it prints only the state line built by printStateLine and printResultLines. So when the connection fails with kResultMediaPortFailed, the errno behind it is never shown. Meanwhile ServerConnection is gaining mediaOpenError(), which holds the media socket's open errno, and it now filters UDP so only voice from the phone's address is accepted. The reception stats gain a count of foreign datagrams, so there is now something useful to surface.

I'll add a small helper, printFinalNotes, that writes to stderr after the state line is flushed. Keeping it separate from printStateLine keeps stdout's state lines unchanged for anything parsing them, and it puts the diagnostics where errors belong. Its port message appears only when result is kResultMediaPortFailed and detail is nonzero. For EADDRINUSE it gives a specific "already in use by another program" message. For any other errno it falls back to strerror. Both messages suggest -m PORT. The port shown is Settings::getMediaPort() masked to its low 16 bits, because that is what actually reaches the socket; an out-of-range setting would otherwise print a misleading number. The foreign-datagram note appears only in debug mode and only when the count is above zero, with "datagram" singular or plural to match. This needs cerrno and cstring. The detail value has to be filled from mediaOpenError() somewhere upstream, which I should still check.

Tests should check a few things. EADDRINUSE gives the in-use text with the masked port. Another errno gives the strerror text. A detail of 0 or a different result prints no port message. The datagram note appears only under debug with a nonzero count, and its plural is correct.